Writing a file atomically can put a plain file in place of whatever already stands at the target name, such as a pipe, a device, a socket or a folder. It should refuse instead, leave that node as it was, and report why: "no device" for a pipe, device or socket, "is a folder" for a folder. The same should hold for the project save, the default-template save and the stored multimedia photos. A link to a regular file must still be followed and replaced. The test support code cannot yet make such nodes one at a time, or check afterwards that they are still there, so none of this can be tested.

The special-files test helper can only make a whole fixed set in a folder through `MakeSpecialFiles`: a pipe, a link to /dev/zero, a folder and a socket, each named after its kind plus a suffix. The socket is built inline. When the socket call succeeds but the encoded path does not fit in `sun_path`, it returns empty without closing the descriptor, so a descriptor leaks. The new tests need one node of a chosen kind at an exact name (`node.png`, a project file, a hashed photo name), so that set is no use to them.

I will move the socket code into its own `MakeSocket(path)`. It closes the descriptor on every path, and `MakeSpecialFiles` will call it. Next comes a character device. Only the superuser may `mknod` one, so the helper cannot assert. It returns an empty string on success and otherwise a short reason. The caller loops over rows and prints a skipped line for that row only, so the other rows in the same test still run; a whole-test skip would lose them. The device copies the `st_rdev` of /dev/null, after checking with `stat` and `S_ISCHR` that it is a character device. Then, if the code under test wrongly writes to it, nothing is harmed. `EPERM` gets its own message and any other failure gets a general one. I should confirm that the header already brings in `<sys/stat.h>` and `<cerrno>` for `mknod`, `lstat` and `errno`; it probably does, given `mkfifo`.

To check afterwards, `IsNodeOfKind(path, kind)` uses `lstat` rather than `stat`, so a link at the path is never followed, and it compares `st_mode & S_IFMT` exactly. A node replaced by a regular file, or a link replaced by its target's copy, then shows up as a change. A missing path counts as false.

The tests should pin down several things. The atomic writer and the streaming `AtomicFile` should fail with `ENODEV` for a pipe, device or socket and with `EISDIR` for a folder, whether the node is named directly or reached through a link. A link to a regular file should still be followed, leaving the link in place with the new contents behind it. The original node should keep its kind, and no temporary file should be left in the folder. The UI save paths should show the `ENODEV` message and keep the project marked unsaved. The multimedia store should hand out nothing when a pipe or folder sits at the photo's name and leave that node untouched. Long temporary paths may exceed the socket path limit, so `MakeSocket` failing there means the test should stop rather than pass.